The manager play tests include a pool-exhaustion case that pins very specific numbers: an 8-slot manager, an effect with a huge count and a near-zero interval, exactly 8 + 1 instances for the first play, and the second play disappearing because its generation time passed with nothing made. Those details are not what this file is meant to guard, and they make the suite brittle. I want this file to stop asserting them, while pool recovery after a stop is still checked somewhere. The header comment should match the file's new scope, and the long test-table line should be wrapped to formatter width.

Today `ManagerPool.ExhaustedPoolSkipsInstancesAndRecovers` builds a `FakeManager` with 8 slots and loads `Sprites(INT32_MAX, 1e-30f)`. It plays that effect twice and updates four times. It then expects `GetRestInstancesCount()` to be 0, the first handle to hold 8 + 1 instances, and the second handle to no longer exist. After `StopAllEffects` and three more updates, it expects the pool to be back at 8. Three separate behaviours are tied together here: how `PopFreeInstance` skips work once `freeCount_` hits zero, how a play with nothing generated gets retired, and how the pool refills. The middle one is a policy detail. This test would break on a change to that policy even if the pool itself were fine, and the extreme count and interval make the case hard to reason about.

I could keep the test and loosen its assertions. But the part worth keeping is that stopping and collecting returns every slot. That fits better in the instance generation test, which already stops its handle and runs `Frame(3)`. There I can assert that `GetRestInstancesCount()` is 256 again, a check that repeats on every pass of its loop. So I drop the manager-side case and remove "pool exhaustion" from the file's opening description so it stays accurate. Exhaustion itself loses direct coverage. `PopFreeInstance` still returns nullptr and logs its warning only once, and I need to decide separately whether that path deserves a narrower test later.

The flag-table initializer in `FlagsAfterTheFirstChild` is only rewrapped onto two lines. Its cases and values stay the same. I should also check that nothing else depended on the removed test's `ManagerPool` suite name.